Tests and code compare command, string and bitmap identifiers against bare numbers, such as 9043 for the first source button and 8516 for a notice. The magic numbers hide what each check means and break silently when an ID moves. These identifiers should be referred to by name everywhere.

Right now the first-pass hypertext code keeps its own private kFirstSourceCommand = 9043 and numbers each source button from it. The SourceButtons test then hard-codes 9043 and 9044 for the first two buttons. Other tests do the same kind of thing with notice IDs like 8516 and 8560, command IDs like 57665 and 57603, and the bitmap range 1137–1151. The hypertext view also has its own hypercmd:: names. If one definition changes and the literal doesn't, the test just fails with no hint of the reason.

My plan is to use the shared course/CommandIds.h as the one place the command numbers come from. It should probably absorb the old shell/CommandIds.h and the hypercmd names. FirstPass then builds each button's command as cmd::kSourceFirst plus its index, and its private constant goes away. The test checks button 0 against cmd::kSourceFirst and button 1 against cmd::kSourceFirst + 1. That keeps it pinned to the rule that commands are sequential by position, not to a raw number. I would write it this way rather than adding a separate per-button constant. Strings and bitmaps get matching str:: and bmp:: headers in the same style.